The manager pages build their folder trees on JUCE's general file browser. To reach its parts they hunt through its children: the path box is found by casting each child, and the tree by casting the display component. The impulse page's filter also reads the live search field, even though the tree calls it on its scan thread. The pages should get a folder browser that hands out its path box, tree and selection directly, and the filter should keep its own copy of the search text behind a lock.

Today makeFolderBrowser builds a juce::FileBrowserComponent with open, file, directory, multi-select and tree-view flags, and clears the filename box label. setPathTooltip finds the path box by dynamic_cast over the browser's children. filesOfSelection walks getNumSelectedFiles and getSelectedFile. The pages get their tree by casting getDisplayComponent to FileTreeComponent. All of this hangs on the stock component's internals. UserIRFileFilter holds a reference to its page and reads mSearchField's text from isFileSuitable. The tree's scan thread calls that method, so a text editor gets touched off the message thread.

I mean to move these helpers onto our own FolderBrowser type, declared in managers/FolderBrowser.h. It is built from root and a const filter, and it exposes getPathBox, getTree and getSelectedFiles. The helpers then use those instead of searching for children. Each page's getFileTree becomes a plain pointer to the tree, though it still returns null while there is no browser. The filter stores its own search text under a CriticalSection. The page sets that text at construction, and whatever handles search edits probably needs to call setSearchText too; I still need to check that. Tests should pin down that the tooltip lands on the path box. They should also confirm that filesOfSelection still stops at root, sets endedAtRoot, and keeps the selection order.